When the DBF table cursor is asked for a row that the table already stands on, it hands back the record as it was last read instead of as the file holds it now. A handler that had the record written, or a refresh meant to pick up another program's edit, therefore goes unseen, and the caller gets stale values. Reads should return the record as the file currently holds it. A row that a step has only just read should still be taken as that step found it, without reading it a second time.

Today `ReadRow` calls `Position(Row)`, and `Position` returns true at once when the table is non-empty and `RecNo()` already equals `Row`. Only for other rows does it test the record with `AcceptRecordNo` and then call `MoveToRecord`. So any read of the current row reuses whatever buffer the table last filled. Program code may have run since then: a handler that wrote the record, or a refresh asking for another program's edit. That shortcut is where the staleness comes from. Rereading on every read would be simple, but the common pattern is a step (`Next`/`Prior`) followed at once by a read of the row it landed on. There the record is fresh, and a second read would only cost time and repeat any filter or key handlers.

So I will have the step remember the row it returned, and let `ReadRow` consume that mark with `std::exchange`, which needs `<utility>`. Only a read that matches the mark uses the cheap `Position`. Every other read goes to a new `Reread`, which moves to the record even when the table already stands on it. `Reread` uses the table's `MoveToShownRecord`, so the visibility test and the move are one call that reports whether the table moved. I still confirm that `RecNo()` equals `Row`. `Position` keeps its shortcut for its other callers and falls back to `Reread`. Whether `MoveToShownRecord` really rereads when the table is already on that record depends on its `MoveToRecord`, and that still needs a look.

Edge cases: a row of 0 or below, or above `INT32_MAX`, is rejected, and a deleted or filtered-out row returns false. Because the mark is cleared by each read, a second read of the same stepped row rereads. A step that hits Bof or Eof returns 0 without setting the mark. Tests should cover three cases. A handler or second open writes the current row between two reads, and the second read sees the new value. A step followed by a read does not read the record twice. A row that another program deleted or moved out of the filter reads as false.